Starting a link session and running `convert` each have their own copy of the load-check-convert steps, and the copies already differ: the session loads the file directly, not the way the import dialog does. Both should load and convert a project identically, differing only in the tail of the refusal message.

Today `Convert` loads through `LoadProject`, while `ProjectTables` on the session side calls `source.Load(file)` directly. Both then run `Check`, refuse the first non-gap form that `Converted` rejects with `kExitNotConverted`, and call `ConvertFrom`. The two refusal messages differ only in their last words, "файл не записан" versus "сеанс не начат". So a session could accept or reject a file differently from `convert`, or from the import dialog, and every later fix would have to be made twice.

I'll move the shared steps into one function declared in this header. It fills a caller-owned `EPROJECT` and takes the message ending as a `const char*`. A forward declaration of `EPROJECT` is enough here and keeps the header free of the project include. Both callers shrink to one call followed by their own `Save` or `ToTables`. The session path now goes through `LoadProject`; whether that prints its own load-failure message still needs a look. A test should pin down four things: an unloadable file gives `kExitLoadFailed` from both commands, a project with a non-convertible form gives `kExitNotConverted` with the right ending, gaps are skipped, and a clean project produces the same tables both ways.